When a user scales the display above 100 %, the overlay is drawn beside the OMSI window instead of on top of it. This happens when the program runs without per-monitor DPI awareness, for example because of a compatibility setting on the exe or a setting inherited from the launcher. The program should fix this for itself where Windows allows it. It should also say in the log only when the manifest did not take effect: what the awareness was, what it is now, and what the user can expect.

Right now nothing checks how the window-creating thread sees window positions. Only per-monitor awareness gets real pixels. Otherwise Windows rescales client rectangles and ClientToScreen but not the capture frames, so the overlay ends up offset from the game. The manifest asks for per-monitor awareness, but a compatibility setting can override it. I plan to read the thread's actual awareness, try to set the whole process to per-monitor, and fall back to the thread alone if the process default is already fixed. I record the before and after states in a Dpilage. Turning that Dpilage into a user-facing line is a pure function, dpi_zeile, which keeps the wording testable without Windows.

The function has to return an empty line in two cases. One is per-monitor before and after, which is the normal case. The other is "unbekannt", where the functions are missing on older Windows builds and nothing happens. For "keins" or "system" beforehand, the line says what the state was, suggests a compatibility setting as the likely cause, and says whether the fix now applies to the whole process or only to the main thread. If the state stays "keins", the line warns that with scaling above 100 % the image sits beside OMSI. The test pins these five cases exactly, text included. The startup path that prints the line and the platform wrapper still need wiring.